The membership list view repaints or resets as a whole on every change to the memberships table. Saving one contact, adding one, or deleting one makes the model either reset, which loses the view's scroll position, selection and current index, or repaint every row, and that costs a lot with around 100,000 contacts. The view should hear about a save, insert or delete of one visible row as that row alone. A new row being typed in should appear and disappear in place. A view whose current row is deleted should not have its own pick of another row taken as the user moving the table.

Today tableChanged() is the only notification the model gets. It compares countNow() with m_count. If the counts differ it resets the model; if they are the same it emits dataChanged over every row. So a single delete resets the model, and a single edit repaints the whole table. The table side is gaining per-row notifications: rowSaved, rowInserted and rowRemoved. Each gives the row's position among the visible rows, and the default implementations fall back to tableChanged(). The model should override all three.

The hard part is timing. By the time the table notifies, it already holds its rows after the change, but between beginInsertRows/beginRemoveRows and the matching end call the model must still answer for the old rows. I plan to keep a small lag in the model: from a given row on, rows are read a fixed number of rows further on in the table. data() applies that offset, so a view asking during the removal still gets the old contents. I also track whether the last row is the row being inserted, in m_newRowShown. That lets a whole-table change that only adds or drops the new row become a single insert or remove at the end. Any other change in the count still resets the model.

A view whose current row is removed picks a neighbour by itself. That choice must not be fed back as moveTo(). So every path runs inside one wrapper that sets a followingTable() flag, restored on exit, and afterwards emits currentRowChanged once. The view wiring needs to check that flag, and that wiring still needs a look.

Edge cases to cover:
- A row notification that also carries a state change, such as a save that ends Insert.
- A position out of range.
- A notification arriving while the new row is shown.

Tests should pin down that a mirror built only from these notifications matches the visible names after each edit, insert and delete. They should also check that the model emits a single-row insert or remove instead of a reset.